The compute test files each set up their own Qt application object in a global test environment. If these tests end up in one test process, more than one application object would exist, and Qt allows only one. The test files should stop creating it themselves. The worker test must still capture multi-GPU log lines in memory.

Right now the worker test's global environment does two jobs. It builds a QCoreApplication from a fake argc/argv, holds it in a unique_ptr, and resets it in TearDown. It also unsets TAVRO_MGPU_LOG and points the MultiGpuLog sink at the mutex-guarded logLines vector. The records test has its own QtEnvironment that builds a second QCoreApplication. If both test files are linked into one binary, each environment creates an application object, and Qt does not allow two. I'm moving ownership of the application out of the individual files. Where it goes instead, probably a shared test main, still needs a look so that queued connections and the worker's thread still get an event loop.

In this file I keep the environment and its log capture. I drop the QCoreApplication member, the argv storage and TearDown, and the now-unused include. The class becomes LogEnvironment because logging is all it does. Calling unsetenv before installing the sink has to stay, so that log lines reach the in-memory vector and vramLines can count them rather than going to a file. The test to run is the worker suite alongside the records suite in one process: it should start cleanly and still see log lines.